When the task list shows search results, the range label is simply blank. The user cannot tell that the list is showing a search and not a period. The previous/next buttons are disabled, and the only way back to the normal period view is to switch tabs or units. Right-clicking a row also opens the context menu without selecting that row, so menu commands act on whatever row was selected before. The list should say clearly that it shows a search, offer a one-click way back to the period, and make a right-click choose the row under the pointer.

In TListPage, showSearch disables m_previous and m_next, clears m_rangeText and shows the statement. Nothing on the page says a search is being shown, and nothing restores the period view. requery is what shows the current range. It sets the range text from Dates::toText of m_range.first and last and re-enables the arrows unless the unit is All. So returning to the period is just a call to requery.

My plan is a button in the top bar next to the range label, created with namedButton("btnBackToPeriod", this) so its caption comes from the language file like other named buttons. It starts hidden. showSearch shows it, and requery hides it, so every path back to the period clears it. Its clicked signal connects straight to requery and needs no extra slot. In place of the empty label, showSearch sets m_rangeText to LangStr(u"ListShowsSearch"), so that key has to exist in the language data. I still need to check that the language file also has a caption for btnBackToPeriod.

The context menu handler currently only emits menuRequested with the global position. The window's actions, such as modify, are enabled from the current row through rowClicked. I'll look up the index under the click with indexAt. If it is valid, I make it current and emit rowClicked before emitting menuRequested, so the menu reflects that row. A right-click on empty space keeps the old selection, which is the least surprising result. I am not adding a separate selection path, because reusing rowClicked keeps the action state in one place.

Tests: after a search, the range label reads the ListShowsSearch text and the back button is visible with its localized caption. Clicking the button hides it, the label then contains the range start, out-of-period search hits disappear, and btnListPrev is enabled again. A second test right-clicks the second row of a fresh list, where btnModItem starts disabled, and checks that the row becomes current and the modify action becomes enabled.